The C++ sources and tests use mixed layout. Some one-line function bodies sit on the same line as their signature and others do not. Loop bodies sometimes share the loop line, and some calls run past a reasonable width while similar ones are wrapped. I want the whole tree brought to one consistent, tool-enforced style so reviews show only real changes and nobody hand-formats. Behaviour must not change.

In this allocation test file, the global replacements for operator new[], operator delete and the sized and array deletes are each written as one-liners. So is the noinline release helper that wraps free(). The 200-iteration loop calling com->read_version puts its ASSERT_EQ on the loop line. That conflicts with the style applied elsewhere: short functions get their own braced body, loop bodies go on the next line, and long calls wrap at the column limit. Short if statements that fit stay joined, as the overflow log in exchange now does, and case labels in expand_wire_err put the return on its own line. The cleanest path is to run the formatter over every file at once rather than fix files by hand, so the result matches what the tool will later enforce.

Only whitespace and line breaks may move. The release helper must keep its gnu::noinline attribute and its comment, because the comment explains why it is out of line: GCC otherwise pairs free() with operator new and warns. Every operator keeps its signature and noexcept, and t_allocations counting and the warm-up call are untouched. No new test is needed. The existing suite, including the check that steady-state exchanges at the default log level allocate nothing, should pass unchanged, and a re-run of the formatter should probably leave the tree clean.